The test-image builder's description types are called DiskSpec and RecordingSpec. These are not specifications. They are plans that the builder lays out into an image, and the builder's own Manifest records what actually landed on disk. The word "Spec" suggests some outside format definition, which confuses people reading the tests, especially next to the real on-disk structures the tests check. Rename the two types across the builder and every test that uses them: catalogue, fuzz findings, damaged disk, GUI loading and the builder's own tests. Test behaviour should not change.

Today each test file builds images by filling a testimg::DiskSpec, which holds the partitions with their sec_per_clus, sectors, total_cluster and so on, plus mbr, magic and head_qj. It then hands testimg::RecordingSpec values to an ImageBuilder through add(). Nearly every file has its own small rec() helper that returns a RecordingSpec with channel, start_time and duration set. The builder's own tests have a similar helper called video(). The names are the only problem here. A "spec" reads as a description of the format, but these structs are what the test asks the builder to lay out. The Manifest is what comes back describing the result. Calling the inputs plans makes that input/output pairing clear.

I considered keeping the old names as type aliases next to the new ones so that callers could move over gradually. The set of users is small and all of them are tests inside the project, so I'd rather rename everything at once and leave no second name around. The declarations are in the builder's header, which I still need to open and change. Then every use goes over: the rec() helpers, video(), the local DiskSpec variables in fixtures and tests, and locals such as the picture recording p, dh, pic, given and the crowded-day r. The header rename probably also has to reach any comments or doc text in the builder that say "spec", and I need to check those too.

In this file that means the rec() helper, the shared fixture that builds disk 0 with three partitions and the second image, the crowded-day paging test with 12100 recordings, the hostile-directory test, and the two blocks in the ring test. There the partition is set to 1500000 sectors, and elsewhere the clock is set back across three passes. Field names and values stay exactly as they are. Only the type names change, so image layouts, manifests and assertions must come out byte-for-byte the same.

No new test is needed. The existing suites are the check: the library tests, the CLI damaged-disk tests, the fuzz-findings regression, the fuzz base generator and the Qt loading tests must all compile and pass unchanged. A leftover use of the old name will fail the build, which is the signal I want. I also need to search the fuzz targets and any helper scripts for the old identifiers.